Levels are refused outright when their terrain objects contain anything the loader's check does not expect: an object of a type other than 0, 1 or 2, an object naming an embedded texture the file does not hold, or bytes left over after the last object. The painter copes with all three: it stops at an unknown type, paints nothing for a missing texture and never reads trailing bytes. So playable levels fail to load. They should load, and the log should say what was odd so authors can fix it. Real overruns of the record must still stop the load.

Right now CheckTerrainObjects walks the objects from objectsStart and returns false with a fault in four cases. An object's type has no known size. An object runs past recordLength. A non-rectangle names a custom texture whose index is at or beyond the embedded count, which is read from REC_EMBEDDED16_COUNT or REC_EMBEDDED256_COUNT depending on the type. The walk ends somewhere other than recordLength. Level::LoadLevel treats any false as "failed to load level" and sets ok to false. Only the overrun case describes data that RenderLevel would actually read out of bounds. The painter passes over the other three without a word. The check is stricter than the thing it guards.

I want to separate fatal from tolerable. Dropping the three checks would make such levels load silently, and authors would never learn that part of their terrain paints nothing. Keeping them as faults while letting the caller carry on would blur what false means. So I am adding a second out-string, note. The note is cleared on entry and holds only the first oddity found. The function returns true as long as nothing would be read past the record. For an unknown type I set the note and return true at once, because the painter stops there. The objects after it are never sized, so the trailing-bytes comparison has nothing meaningful to say. The texture check and the trailing-bytes check only write the note when it is still empty, so a later oddity never overwrites an earlier one. Each message spells out the consequence: "it paints nothing", or "the bytes after them are not read".

The overrun test stays a fault, and it still applies to every object walked before an unknown type, even after a texture note has been set. That is the one case where the painter would go out of bounds.

Other pieces have to change too. CheckTerrainData passes note through. The header declaration and its comment need updating to say what still fails and what only produces a note. LoadLevel declares a note next to fault and, on success, prints it with the "(Level)" prefix and the level path. Any other callers of either function need a look, and they will need the extra argument.

Tests should cover these cases. A clean file returns true with an empty note. An unknown type in the middle returns true, and the note names its index, the count and the type. A bad texture index returns true, and the note names the index and the embedded count. Trailing bytes return true, and the note gives both positions. A file with a bad texture followed by trailing bytes reports only the texture. An object overrunning recordLength still returns false with the fault text.